When a stream object is declined after its dictionary, and its indirect /Length object was itself declined inside an open array, the plain parser reads on over the stream's data as if it were still inside that array. The reported read extent is then wrong. A declined stream should stop at its data, so that reads are counted correctly.

Today `read_object` reads the top value and then looks for `stream` and `endobj`. While reading stream data, `read_stream_data` may resolve an indirect /Length through `length_at`. That parses another object, and if that object is declined inside open containers, such as "[ foo ]", `declined_open_` notes those containers. If the stream is then declined, `read_object` returns nothing with `declined_open_` still holding the length object's containers. The skim that follows, probably `skim_declined`, reads on over the stream's data, here "[[[ data ]", as though the stream had left them open.

I'll move the after-value part into its own step and clear `declined_open_` in `read_object` whenever that step declines. Only a decline inside `read_value` should leave containers open. Clearing in each early return would be easy to miss, and the length read itself still has to keep its notes while it is running. The test builds object 3 with /Length 4 0 R, where object 4 is declined at `foo`, and counts reads. The total should cover the length object up to its keyword plus the stream up to its data, and nothing more.